Several source and test files for the day report have lines that run past the project's column limit, probably 100 columns. Examples are the signature that lists which cycles were judged, the FY-2G and FY-2E day-long absence conditions, the sequence report call, and the loop that writes "nothing to judge" into every list. Running the formatter over them produces changes, so formatting checks and later diffs carry this noise. I want these files wrapped the way the formatter wants, with no change at all to behaviour or report text.

The day report code works but does not match the formatter's layout. Some lines are too long. The `JudgedCycles` declaration sets `whole`, `first`, `step` and `last` on one line. The FY-2G and FY-2E blocks each test `dayLong_.fy2gAbsent` or `fy2eAbsent`, `FsdDayLongAllowed(dayInHistory)`, `!s_.HimawariMode()` and `cycles` in one long `if`. `AddSequenceReports` passes `&findings_.sequences` at the end of a long call. The range-for in `NothingToJudge` walks an initializer list of four list pointers. None of this is a bug. It was probably written without the formatter being run, and the tests that go with it have the same problem.

I am letting the formatter's own wrapping decide the layout and not restructuring by hand. The code does offer other options. I could pull the four list pointers into a named local array, or compute the day-long condition into a named bool before the `if`. Both would also make the lines shorter, but they change the code's shape for a cosmetic reason. They could also drift from what the formatter produces on its next run. Plain wrapping keeps every expression exactly as it is.

I also need to confirm that the semantics do not move. The `&&` chain must keep its order, so `cycles` is still tested last, just before `*cycles` is dereferenced in the `AddAbsentAllDay` call. The wrapped string concatenations in the tests must give the same text: the "before the logs begin" lines, "judged up to … UTC" and the "cannot read …" messages. Only whitespace between tokens may change, never whitespace inside a literal. The other long lines get the same treatment: the `ExpandCycles` loop in the count helper, the `CheckDay` and `CheckDayBeforeLogsBegin` helpers, the `ExpectRefusedEverywhere` signature and its callers in the command tests, and the expectations in the findings and day report tests. That way the whole set is clean in one go, and no single file is left half-formatted.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as it does now. That includes the checks on the first and current day's judged cycles, on data that cannot be read, and on cycles that are not yet due. A second run of the formatter over these files should then leave them untouched. That is the real check that this work is done.